This test file carries its own private helper for turning a register word into four upper-case hex digits, even though the shared test support already offers that formatting. It also includes QCoreApplication without using it. The tests should use the one shared formatter and drop the dead include, so that every test formats words the same way.

The test keeps a local hex4 that formats a quint16 as four zero-padded, upper-case hexadecimal digits. It is used in only one place, the mismatch check after a read round, where the stored text is compared against m_sim->word(a) and logged with qInfo. I take testsupport::hexWord to be the shared equivalent, and I am switching both uses in that check to it. I will confirm it pads to four digits and upper-cases them the same way. Otherwise the comparison would report words that actually match, and the log would print them differently. QCOMPARE(got.size(), 4) just before the check already pins the length, and that stays as it is.

The QCoreApplication include looks unused here, since nothing in this file seems to call it directly, so I am dropping it. The file must still build without it, because QTest's own headers probably bring in whatever the test main needs. This is cleanup only: the test's behaviour and budgets stay the same. No new test is needed. The existing rounds should still run without extra mismatch lines in the log.